The case table in the SimFaults Parsing test is not laid out the way the project's formatter would lay it out, so a format check or the next formatting pass would rewrite it. It should be aligned consistently, with no change to which fault strings are tested or what each one expects.

The Parsing test walks a table of fault specs, each paired with whether it should parse: "cut", "cut=0", "stray=4097", "device-error=239", "gone-after=-1" and so on. The data is right, but the column padding is off. The second column is padded to fit entries like {"stall=100", true}, but the last, shorter row holds {"gone-after=-1", false}, which is wider. The formatter probably aligns each column to its widest entry, so it would pad that column further. I will widen the second column to match the formatter's output rather than switch formatting off around the table or reorder entries to dodge the alignment. Either of those would hide the table from later formatting or disturb its grouping.

This is whitespace only. Every string and every true/false stays as it is, and the loop body is untouched, so the test should pass or fail exactly as before. There is nothing new for a test to pin down. I only need to confirm afterwards that the formatter leaves the table alone.